Several of the window tests each carry their own copy of the Intel HEX test-file builder and of the close-request counter. The copies have already drifted: one builder can corrupt the third record's check byte and another cannot. These helpers should live once, in the shared test support, so every test builds the same files and counts close requests the same way.

The shared test header already brings up the real main window headless and provides `Find`. Meanwhile, two test files each define a file-local `HexFile`, and two define a `CloseCounter` event filter. One `HexFile` takes no argument. The other takes a `badThird` flag that bumps the check byte of the record at index 2. Otherwise the two builders are identical: 16 data records of 16 bytes with values `(address + i) * 7 & 0xFF`, followed by the end record. I am folding them into one inline `HexFile(bool badThird = false)` in the header. The default argument keeps the existing no-argument calls working, and the flagged call keeps working too. `inline` is needed because the header is included by several translation units.

`CloseCounter` moves to the header unchanged. It counts `QEvent::Close` and swallows it so the window stays open. Because it lives in a header, it needs `<QEvent>`, and `HexFile` needs `<QByteArray>`. I also remove the local copies, since a same-named definition left in a file's anonymous namespace would make calls ambiguous. The existing tests should cover all of this. The checksum test with the bad third record and the close-refused-during-transfer test should behave exactly as before. It is still worth checking that the default-argument build produces the same bytes as the old no-argument version.